The vocal sounds, and the choir-like ones most of all, take too long to synthesise. Every voice computes a sine for its vibrato, an exponential for its scoop and a power for its pitch bend on every sample. With several voices stacked in one sound, that is several times the time budget for producing a sound. The aim is to make voice synthesis substantially cheaper while keeping the sung pitch, the vibrato and the opening scoop where they are now, so the pitch tests still pass within their tolerances.

Inside the per-sample loop, `addVoice` currently advances a vibrato phase and builds `bend` from `r.scoop * std::exp (-u / 0.05)` plus a ramped `std::sin (twoPi * vibrato)`. It then advances the oscillator phase by `std::pow (2.0, bend / 12.0)` times the base pitch. The panning path calls `std::cos (v.angle)` and `std::sin (v.angle)` per sample even though the angle never changes. A choir runs several voices through this, so that adds up to three or four transcendental calls per sample per voice, plus the two for panning.

The vibrato advances by a fixed angle each sample, so its sine can come from rotating a unit complex number by cos/sin of `twoPi * vibratoHz / sr`. The scoop's exponential decays by a constant factor `exp (-1 / (scoopSeconds * sr))` per sample, so it can be a running product. Both recurrences accumulate rounding error, and the rotation also drifts in magnitude. I plan to resynchronise them exactly every `anchorSpacing` samples (256) by computing the true cos, sin and exp at that sample. I prefer that to running the recurrence unchecked or renormalising, because it bounds the error without a per-sample cost. The counter `sung` increments only on samples that reach this point, so the first sung sample always anchors. That matters because the loop may skip earlier samples, and both `vibratoRe/Im` and `scoopDecay` start at zero. The 0.05 literal becomes the named `scoopSeconds`, so the shrink factor and the anchor share it. I am replacing `pow (2.0, x)` with `exp2 (x)`, which gives the same value and is usually cheaper. The pan gains move out of the loop.

I am not tabulating the sine or approximating exp2, because that would shift the pitch by an amount the tests would then have to tolerate. The recurrence keeps the values close to exact between anchors.

The resonator step also runs per sample per formant. I am moving it to an inline definition in the header so the compiler can inline it across translation units, and dropping the out-of-line copy. The benchmark gets an unprepared variant that times `SoundLibrary::synthesise` per sound directly, so I can see the synthesis cost on its own.

The pitch tests need a look. The "Hey" inline-vowel windows glide, and the heard pitch can sit anywhere inside the window. Their bounds should span the line's values at the window's ends, not take the midpoint. `tableCase` should likewise take min/max over both ends for the earliest and latest voice start. The Bass Stab case probably needs a later, shorter window once its filter has settled. A test should pin the measured fundamental of each vox sound within these bounds, and the benchmark should show the choir sounds getting faster.